When a device's name holds bytes that are not valid UTF-8, or has data after a zero byte, the name we keep for writing back is not the device's real name. Writing it back then changes the name on the device. The kept name should round-trip byte for byte.

Right now deviceRowTexts stores reportedName as deviceFieldText(record.name) and then builds nameText from it. deviceFieldText is probably meant for display: it likely decodes the bytes as text and stops at the first zero. So a name like "PR\xC9SSE\0-01" comes out lossy. When that string is later turned back into bytes to send the name back, the device receives something other than what it reported. I'll keep the display path as it is, with nameText still built from deviceFieldText. reportedName instead becomes QString::fromLatin1(record.name), one character per byte, since Latin-1 maps every byte value. That means toLatin1() gives back exactly the original bytes, including embedded zeros and trailing data.

I'll put a comment on the header field so the encoding contract is clear. Whatever writes reportedName back needs a look to confirm it uses toLatin1() and not toUtf8(). In the shortest-reply test I'll pin down that a name with a non-UTF-8 byte and an embedded zero survives the round trip through toLatin1().